Asking for the history of a long span, up to all time, is slow and memory-hungry today. Every five-minute point is gathered into memory before it is bucketed and cut into rain bars, and that can be millions of points. Long spans should draw from the archive's hourly and daily statistics instead, so they return quickly without holding every point.

Right now the archive-backed history source reads points only through ForEachPoint, which converts each ArchivePoint into a HistoryPoint. HistoryJson::History pushes every point of the period into a vector and then builds HistoryBuckets and RainBars from that vector. For all time that vector holds millions of rows. The archive is gaining hour and day statistics, and bucket widths are being rounded up to whole hours or whole days. That means a bucket can be filled from a whole period's stats exactly as its points would fill it.

So the source needs a ForEachStats override taking from, to and a period length in minutes. It returns false when the file does not keep stats yet (Archive::KeepsStats), and the caller then streams points instead. Points that are still needed should come through ForEachPointRow, with a ToHistoryPoint overload for ArchivePointRow, instead of through the slower ArchivePoint path. Both paths must produce the same result.

Edge cases are the partial hour or day at either end of the range, and periods with no rows. Those still have to come from points. A test should check that bucket min, max, average and rain totals come out the same whether a range is filled from stats or from points.